The device-mode test that runs against a real (fake-helper) device sets up its own copy of the flow harness: its own shelf, its own page, message and source lists, and its own signal wiring. That duplicates what the shared test fixture already does, so the two can drift apart and the real-device test is harder to read. I want that test to use the same fixture as the scripted-device tests, with the fixture able to take a real device seam and to record what the trust page said each time it appeared, so any test can check it.

Right now the `Flow` fixture builds its `DeviceFlow` from the scripted device's seam (`device->Seam()`), a shelf it owns, and a folder that defaults to a nonexistent path. It connects `showPage` through a queued connection to `Show`, which records the page and calls `flow.PageShown`, and it collects device states, scan states, messages and scan sources. The real-device test cannot use it because the seam is fixed to the scripted one, and because it also needs the trust page's text. So that test makes its own `views::BackupShelf`, its own `DeviceFlow` over `views::TetherDeviceSeam()`, and repeats the queued `showPage` lambda, adding one thing: when the page is `page::kTrust` it stores `flow.TrustText()` before calling `PageShown`.

The smallest way to close that gap is to give the fixture the two things it lacks. The constructor takes an optional `views::DeviceSeam` after the folder, defaulting to an empty one. If the given seam has a `makeProbe`, the fixture moves it into the flow; otherwise it falls back to the scripted device's seam, so every existing `Flow f;` or `Flow f(folder)` keeps its present behaviour. I use `makeProbe` as the "was a seam given" test because an empty seam has no probe maker and could not drive a flow anyway. An overloaded constructor or a separate real-device fixture would also work, but it would bring back the duplication I am trying to remove.

The trust text is recorded in `Show` itself: when the page is `page::kTrust`, the fixture appends `flow.TrustText()` to a new `trustTexts` list before calling `PageShown`. This keeps the order the old lambda had, which matters, because `PageShown` on the trust page may start work that changes the text. Putting it in the fixture also means the scripted tests can check the trust page text without more wiring.

The real-device test then builds `Flow f(folder, views::TetherDeviceSeam())` and starts with `f.Show(page::kNoDevice)` where it used to call `flow.PageShown(page::kNoDevice)` directly. The difference is that `Show` also sets `f.page`, but the old local already started at `page::kNoDevice`, so the starting state is the same. After that the test reads `f.page`, `f.trustTexts`, `f.messages`, `f.sources` and `f.flow` in place of its locals, with the same timeouts (20000 ms to reach the connected page, 60000 ms for results or a message) and the same checks: the first trust text contains "Trust", the device text starts with "Fake Phone (", there are no messages, the page ends on results, the one source is the udid folder under the backup folder, and that folder holds a Manifest.plist.

Some edge cases need a look. The fixture still makes the scripted device even when a real seam is given; it is just not used, so its states never reach the flow, and I should check that building it has no side effects the tether test would notice. The fixture also records `deviceState` and `scanState`, which the real-device test did not do before. That is harmless, since those only fill lists. The seam parameter is taken by value and moved, so a temporary from `TetherDeviceSeam()` costs nothing extra.

The test itself should still pin down what it pinned before: the trust page shows before the device is connected and its text says Trust, a scan through the real helper ends on results with no messages, and the one scan source is the real backup folder for the device's udid with a Manifest.plist in it. The environment variable for the backup helper is still set before the flow is built and unset at the end.